The four-wide lane type and its unaligned load live privately in the neighbour-grid code, so other parts of the engine, probably the force loop, cannot reuse them on the candidate list. Make them shareable, and make the candidate buffer tolerate whole-lane access at its end.

Today the neighbour grid defines CellLanes, a vector of four int32_t checked against kCellLanes by a static_assert, and loadLanes, which memcpy's four consecutive values wherever they sit. Both are file-local, so any other code that wants to walk candidates four at a time would need its own copy, and the two copies could drift apart. I will move both into a small shared header that the grid includes. That also drops the grid's need for cstring, since the memcpy moves with loadLanes. I prefer this to making the grid export them, because the grid is not a natural owner for a general lane helper.

Once candidates are read in whole lanes, the last lane can reach past N. I will give candidates the same n + kCellLanes allocation that slotGx and the column arrays already get, and update its comment. A test should fill candidates to exactly N and confirm that a lane read or write at the tail stays within the allocation. It should also confirm that grid results are unchanged.